On Windows, the live progress line comes out as raw escape codes or mangled text in the console, because the console is never told to interpret terminal sequences. Windows 10 and later consoles should show the progress line properly. Older consoles should get plain line-by-line output, as a redirected file does.

Today PrepareConsole only sets the output code page to UTF-8. The progress line moves the cursor with terminal sequences, and a Windows console only interprets those once ENABLE_VIRTUAL_TERMINAL_PROCESSING is turned on for its handle. Meanwhile IsTerminal reports true for any handle where GetConsoleMode succeeds, so the sequences get written whether or not the console understands them. I'll go through both the output and error handles, read each mode, and OR in the flag. I skip any handle that is invalid or isn't a console, since it may be redirected to a file or pipe. If SetConsoleMode fails, as it does on pre-Windows 10 consoles, I just ignore the failure.

Even so, IsTerminal can't assume the flag got set. It has to check the mode bit itself, so an older console falls back to plain lines instead of getting escape codes. That is better than probing the Windows version. A test should check that IsTerminal is false for a redirected stream. It should also check that on a console it follows the VT mode bit.